The error and warning boxes raised when QEL reports a system error or the control panel loses contact with QEL always appear in English, even for users running in another language. The rest of the control panel is being made translatable, and these boxes should follow: their captions, the lost-contact warnings (sleep or restart), and the "unknown error code" fallback should show in the user's language. The log entry written for each box must stay in English so that support can still read it. The numeric error code must still appear beside the text.

Today the module holds its texts as English wxString constants: k_caption, k_unknownError, k_sleepWarning and k_restartWarning. checkSystemError builds "%s (%d)" from qel_system_error_text, or from k_unknownError when that returns null, and passes the result straight to qelMessageBox. onLostContact picks one of the two warnings and uses QEL_CAPTION_WARNING as the caption. Nothing is marked for extraction and nothing is translated, so the box and its log line are one English string.

I can't wrap these constants in _(). They are set up during static initialisation, before OnInit loads the catalogs, and the box's log line has to keep the English. So I mark each one with wxTRANSLATE and keep it as a plain const char* message id, as the other warning texts are now held. Translation then happens when a box is shown, through the QelText overload of qelMessageBox, which logs the english side and displays the shown side. In checkSystemError I turn the library text, or the unknown-error id, into a QelText, then combine it with the code through qelFormat. That way both the English and the translated form carry "(code)". The caption goes through qelText as well. For onLostContact the wxString overload is enough, since it wraps both text and caption in qelText itself.

One edge case is a null result from qel_system_error_text, which now yields the translated fallback. A library text with no catalog entry probably just shows in English. The conversion is done with FromUTF8, so non-ASCII ids survive. A test should install the message-box hook with a loaded catalog and check two things: the hook receives translated text and caption with the code appended, and the log line is still English. It should also check that without a catalog the shown text equals the English.